Two gaps in the trace viewer tests. First, the decoder tests alone own the helpers that build trace records, field-list screens and spool entries. The window tests now need to feed the same kinds of records into the frame, and copying the helpers would let the two drift apart. Second, nothing pins down what happens when the screens list is rebuilt after the filter changes. Re-listing must run the filter as it stands now over every screen received, including ones the old filter dropped. It must report each listed screen, in arrival order.

Today the decoder test file defines its record builders in its own anonymous namespace. Rec writes a TTraceRecord with a default stamp and a fixed level, session name and thread id. Text and Fields wrap it for text and byte values. TF and Screen build a THostFields stream of basic fields. Entry prefixes a record with its little-endian length for spool data. The window tests are about to check that clicks raise the show events and put the right screen on the emulator, and they need exactly these builders. So I will move them into a shared header under a tracecases namespace. Both test files then include it and pull in the namespace. The definitions should move as they are, so the existing decoder tests keep passing unchanged. Because the header is included from more than one test source, I need to check how it is linked, since free functions defined in a header would otherwise clash.

The second need is behavioural. The frame lets a hosting form filter the screens list and hear of each screen listed. Its header says event 8225 lists the screens again through the filter. The ListsAndTimeColumns test already sets OnFilterScreen to reject a second screen and checks that only one is listed. It does not check what ShowScreens does afterwards. I need to confirm that the decoder keeps every received screen, not just the listed ones. Otherwise clearing the filter could never bring the dropped screen back, and that is the point of re-listing.

So the test continues from that state. It counts calls to OnScreenAdded, clears the filter, and calls ShowScreens. It expects two screens and two notifications, which shows the earlier rejected screen is back and each listed screen is announced. Then it sets a filter that accepts only while the counter is 2 and increments it on every call. That admits exactly the first screen the filter is asked about. The test expects one screen and its Node to be 1, which pins that re-listing goes in arrival order and the filter is consulted per screen, not once.

There are edge cases to watch. ShowScreens must replace the old list rather than append to it, or the sizes would be 3 and then 4. The filter has to be checked before the added hook for each screen, since the counter is shared. The final ClearTrace check stays, so a re-listed decoder still empties completely.